When a download ends, a host learns how it went only from the status text the window shows: the error prefix with a count, or the completion text. Any host that has to act on the result, such as the fuzz host, must read and compare those texts. That ties it to wording meant for people. It also cannot tell a wrong echo from a lost line. I want every transfer to end with exactly one structured notice to the host. It should say whether the transfer completed, got a wrong echo, or lost the line, and give the slot, frame length, byte sent and byte received. The window's texts stay as they are.

Today every failure goes through FailTransfer. It calls EndTransfer, sets the status to CountText(kErrorPrefix, FrameIndex, FrameLength) and then waits. CompleteTransfer pauses 1000 ms, sets kCompletedText and waits as well. FailTransfer has three callers: a mismatching echo in HandleEcho, a second byte arriving while EchoInHand is still set, and OnLinkLost during a transfer. All three produce the same text, so the cause is gone by the time the host hears anything. The only channel is SetStatus, which is why FuzzHost checks completion by comparing the text against kCompletedText.

I'll give the host a TransferEnded callback that receives an outcome value. I'd rather not keep parsing status texts or add more of them, because those belong to the window. FailTransfer takes the kind from its caller. A mismatch and a surplus byte both count as a wrong echo, and OnLinkLost counts as a lost line. Both end paths raise the event right after EndTransfer, before any status is set or anything is pumped, so the outcome reflects the state at the moment the transfer stopped. A small helper builds the value from FrameIndex, FrameLength, ReceivedByte and the frame byte at that slot. It guards the index against the frame's size and falls back to 0 so it never reads past the end. I'll also expose an ErrorText helper so callers can still produce the window's error wording without building it themselves.

The FuzzHost must override the new call and check that the slot matches the last slot it saw and the length matches FrameLength. A completion event should trigger the same completion check the text does. The test's recording host probably needs a default for the callback, and the other hosts still need a look. The tests now take the example frame from the shared worked-example header, so the check on the frame that stays after completion compares against ExampleSlots.

The test runs three transfers over the example frame. One echoes all 332 slots. One matches 99 echoes and then sends 0x11. One matches 4 echoes and then loses the line. Each run ends with one more OnLinkLost to confirm that no second event follows, since TransferInProgress is already false by then. The test pins exactly one event per transfer and the right kind. The slot should be 332 on completion and one past the matched echoes on failure. The length should be 332, the sent byte should be the frame byte at that slot, and the received byte for a wrong echo should be 0x11.